When an odd file is converted to fit a join, or the frames around a copy's cut are re-encoded, the span that comes out carries only the picture and one sound. If the files of the join carry further tracks, such as extra sound tracks or subtitles, the converted span does not, so it no longer matches the kind of the other files and the join loses those tracks or breaks. A span that makes the sound should also make the kind's further tracks from the input's own tracks, so every piece of the join has the same tracks.

Today EncodeSpanArguments has two paths. When the picture is not encoded (a whole input whose picture already fits), CopiedPictureArguments maps stream 0's picture, builds or copies one sound, puts a filter graph in only if there is one, and copies the video. When the picture is encoded, the graph produces [vout] and, if sound is made, [aout], and only those two are mapped. Neither path looks at kind.tracks, so whatever further tracks the join's kind has never reach the span. That is the whole cause: the FitSettings already describes the tracks, and the span arguments ignore them.

The plan is to let a helper, which I will call FitTracks, turn the kind, the muxer, the input media and the input's own identified tracks into four pieces: extra inputs, a graph fragment, maps and per-output options. That keeps the track logic in one place and reusable for both paths, instead of growing two copies of the same mapping code here. The input's tracks have to come from the caller, so EncodeSpanArguments gains an ownTracks parameter, defaulted to empty in the header so existing callers keep compiling. CopiedPictureArguments takes the same list and hands back the track options through an out parameter, because it returns only the argument list and the options have to go before the caller's outputOptions.

Placement matters. The extra inputs go right after the main "-i file:" so stream 0 stays the media file. The tracks' graph chains each begin with ';', so in the encoding path they append cleanly after the [vout]/[aout] graph. In the copied-picture path the own graph can be empty, so I join it, append the tracks' graph, and strip a leading ';' before passing -filter_complex; if both are empty, no -filter_complex appears at all, as before. The track maps follow the picture and sound maps so the picture stays first and the sound second, and the track options are put ahead of outputOptions in WithOutputOptions.

Conditions: in the encoding path I only make tracks when sound is made and the kind has tracks, matching the contract that a span that makes the sound makes the further tracks too; a span that leaves sound to the copy leaves the tracks to it as well. In the copied-picture path the early return already guarantees encodeSound, from 0 and no end, so I only check that kind.tracks is non-empty. An empty kind.tracks must give exactly the old arguments, which the default-constructed empty result provides. I also pass the placed media (with its starts adjusted) to FitTracks in the copied path, so the tracks line up with how the picture is read.

Elsewhere the callers that plan fit spans need to read the input's tracks and pass them in; that probably goes through the identify data already carrying tracks, and I still need a look at which callers should do it. The stream copy route now maps every track when allTracks is set, which is what makes the spans' tracks matter for the join.

Tests should pin down that with no kind tracks the arguments are unchanged in both paths; that with tracks the extra inputs come after the main input, the filter_complex never starts with ';', the track maps come after [vout]/[aout] or the 0-stream maps, and the track options sit before outputOptions; and that an encoded span without sound adds no tracks.